The database code reports engine failures by popping up a platform message box directly. That ties the storage layer to the UI layer. Code that has no UI, such as unit tests and benchmarks, has to pull in the UI scripting machinery just to swallow or inspect those boxes. I want the table code, like its siblings in the database layer, to raise its error reports through a UI-independent notice channel. The same texts and the same "stop" severity should be kept. A test or benchmark can then capture or silence them without any UI code.

Today the table source includes the platform UI header only for one thing. Its file-local Box helper forwards every error text to ui::MessageBox with ui::MB_ICONSTOP. Every failure path in the table (schema loading, preparing statements, seeks and so on) ends up there, so a modal box is the only way this layer can tell anyone that something went wrong. The code that builds the error strings, such as EngineErrorText and the various prepare calls, does not care how the message is shown. It just needs somewhere to send it.

The problem is the dependency direction. A storage class should not know about the platform's dialog API. In practice the tests show the cost: DbTableTest keeps a ui::Script alive to intercept boxes, and the benchmark does the same around database creation. The database, selection and table sources are all moving to a small notice facility in common, the Notify call with a NoticeIcon severity. Observers plug into it, a NoticeLog in tests or a ScopedNoticeSink in the benchmark. The UI, presumably, becomes one more sink that turns notices into dialogs. I need to make sure that wiring exists at application startup; otherwise errors would go nowhere in the real program. That still needs a look.

I keep the Box helper rather than inlining Notify at each call site. It is the single point where this file decides the severity, and every caller already uses it, so only its body changes to Notify(text, NoticeIcon::Stop). The alternative would be to keep ui::MessageBox and have the UI layer route it into notices. That would still leave the include and the conceptual dependency in the db code, which is exactly what I want to remove. Mapping MB_ICONSTOP to NoticeIcon::Stop keeps the severity identical. The message texts themselves are untouched, so anything matching on them keeps working.

Swapping the include order changes the header block, and this is a good moment to run the formatter over the file. It reorders the system headers, putting strings.h ahead of the C++ standard headers, and rewraps several long sqlite3_prepare_v2 and sqlite3_prepare_v3 calls, the PRAGMA table_info and index_info lines, the pk.emplace_back statement and the seek SQL construction in SeekEqual. None of that changes behaviour. I'll keep it confined to whitespace and line breaks so the review stays easy, and apply the same formatting pass to the sibling files I'm touching anyway.

Edge cases are few, since the control flow is untouched. Box is still called on the same paths with the same strings. The one thing to watch is that no other ui:: symbol is used in this file. If one were, dropping the include would break the build, so I'll compile to confirm. Code that previously relied on the UI script to answer a box has nothing to answer now, because a notice carries no reply. Box never used a return value, so that is fine here.

For tests, DbTableTest swaps its ui::Script member for a NoticeLog and checks script.Notices().empty() on the happy paths. Failure messages use script.Texts(), so an unexpected error shows its text in the assertion output. I'd also like a test that forces a failure, for example opening a table that doesn't exist. It should assert that exactly one notice is recorded, with the Stop icon and the expected text, so the severity mapping is checked and not just assumed.